Alt+U on a money field in the declaration forms does nothing. Users expect it to open the monthly converter from the field's current value and put back a positive total, as the asset value columns do. Today they must work out monthly or dollar amounts by hand.

FormEnv is what the declaration hands to its forms: hot-key hooks such as swap_rural and other_folder_of, plus the leaving flag. Nothing in it lets a form reach the monthly converter. Form::read only passes ending_keys as the keys that leave a field, so Alt+U is never seen. The converter needs the session's state: the vars, ULT_MES, the dollar table for VAL_ALI, and edit_context_. So the form cannot open it alone. I add a converter callback to FormEnv that takes the variable's name and its Decimal value and returns an optional Decimal. It is empty when there is no positive total, and then the field keeps its value. It mirrors the callback Form gets, and the session fills it in GTELA.

The header needs optional and core/decimal.h. Whoever builds a Form from a FormEnv probably has to copy the callback across; that still needs a look. Tests should pin down that a positive total replaces the value and that leaving the converter with Esc leaves it unchanged.